The project lifecycle (opening, saving, reverting, closing, tracking which projects are modified and which modules the user typed into, the code page, the build command check) lives in the IDE's main window, tangled up with menus, editors and the explorer. None of it can be tested without building the whole window.

Revert All also has a real flaw. It closes the project first and then reads it again. If that second read fails, the project is gone, and so are its unsaved changes, without the user being asked.

Wanted: the lifecycle state lives in its own testable place, reachable from the window. Revert All must leave the project open, with its changes kept for a save, when the project cannot be read again.

Today MainWindow owns the workspace, a copy of its project list, the set of modified projects, the set of modules typed into since the last save, the code page and the opened path. The listener callbacks each call SetModified: LinesReplaced, ComponentAdded, ComponentRenamed and ProjectSaved. SaveProject and CloseProject clear the sets by hand. RevertFile digs the file's change out of the workspace, finds the component, asks about typed edits, calls RevertTo and then checks whether the change is gone. Spread out like this, the state can only be exercised through a live window, and every path that forgets one of the sets leaves the title or the save prompt wrong.

The Revert All bug comes from how it was built on top of the other commands. It clears modified_ so that CloseProject won't prompt, closes, and only then calls OpenProject with openedPath_. If LoadWorkspace fails, the window ends up with no project, and the edits are dropped silently. The fix is to read first and drop second. I'll call LoadWorkspace on the session's file, and only if the result is usable do I tear down the windows and adopt the new workspace. To share that logic with OpenProject, I'm splitting out three pieces. TakeLoaded handles the closed-while-loading case and the null result. DropProject does the window teardown without the prompt. ShowOpened adopts the workspace and refreshes the explorer, title and add-ins. CloseProject keeps its save prompt and then calls DropProject.

The state itself moves into a ProjectSession member, constructed with the window as its listener. The modified and typed sets, the code page, the file, and the title all live there. That includes the "(no project)" fallback, so CloseProject's prompt uses the same title. So do Save, Make, the build-command check behind CanMake, RevertFile, and Revertible, which covers a change that exists, has a before-text and isn't binary. Because the window's callbacks stop calling SetModified, the session has to record modifications itself. It probably sits between the projects and the window as their listener, and I need to check that it forwards every callback, WillChange included, so undo still works. The undo snapshot reads and restores the modified set through the session. The header grows a Session() accessor so tests can inspect it.

I considered keeping the window-side loop in RevertFile and only moving the sets. That would leave the revert logic untestable, so the revert goes into the session as well. The window keeps the typed-edits question, which needs a message box, and the editor reload. I'm moving the reload ahead of the success check: a revert that fails half way may still have changed the host's text, and the open code window should show what the host holds. The check for a leftover change also belongs in the session now. The ChangeCount-based clearing of modified_ goes away, since the session should know when its changes are gone.

Edge cases. The window can close during the Revert All read, and TakeLoaded has to handle that exactly as it does for Open. ShowChanges with no workspace uses the session's page instead of a static default. DropProject clears lastWarnings_, and CloseProject clears them again, which is harmless. LoadWorkspace now takes a path, so the status message formats the filename from it.

Tests should pin down the following. Revert All on a project file that has become unreadable leaves the project open and still modified. Save clears both the modified and typed state. Typing into a module marks its project modified. RevertFile refuses binary changes and changes with no before-text, and drops the typed mark on success. Closing drops everything, and a fresh open reports unmodified.